The test of how the pipe is grown as an unprivileged user only asks for four times pipe-max-size, so it checks the case that needs two halvings. A request of twice the limit needs just one halving. A halving loop that stops too early or goes one step too far could pass unnoticed. The test should cover both request sizes.

Right now grow_pipe_as_a_user drops root if it holds it, makes one pipe, puts its write end on standard output, calls grow_pipe with 4 * limit, and exits 0 only if F_GETPIPE_SZ reports exactly the limit. That takes two halvings. Twice the limit is the case with a single halving. It is also the case where a quarter of the request (half the limit) would be allowed too. A loop that halves one time too many would still succeed there but land below the limit. An off-by-one in when to stop would show up there, and the four-times case does not cover it.

I'll loop over both request sizes, 2 * limit and 4 * limit. Each pass gets a fresh pipe dup'ed onto standard output, because a pipe already grown to the limit would hide what the next request does. After each pass I check that the size is exactly the limit and exit 1 on the first mismatch. Then I close both ends of that pipe before the next pass so descriptors don't pile up. The exit codes stay the same: 2 for a failed privilege drop, 3 for pipe setup, 1 for a wrong size, 0 at the end. The comment above the function should say why twice the limit matters.